When one of the mail-store walk tests fails because the stored subjects differ from the expected ones, the failure message is hard to use. It is meant to show which subjects were archived and which were expected, but the two lists are not printed in a readable form. So nobody can tell at a glance which mailbox's messages are missing, extra or out of order. The three subject comparisons in these tests should report a mismatch as text a person can scan line by line. They must check exactly what they check today.

Today three tests hand two QStringLists straight to EXPECT_EQ: `storedSubjects(dbPath)` against `subjectsOf(...)` or `want`. The tests are ATickedMailboxLeavesTheMailboxesNestedInItToTheirOwnRows, FolderWordsAreReadInTheMailboxFoldersOnly and NestedMailboxesOfSeveralSizesAreEachStoredOnce. The comparison itself is correct. The trouble is what googletest prints when it fails. It probably has no readable printer for a QStringList, so the output falls back to an opaque rendering of each side. That is useless when the lists hold many subjects from nested mailboxes of several sizes.

The smallest fix is to compare `join('\n')` of each side instead of the lists. That puts one subject per line in the failure text, and the missing or misplaced subjects stand out. I expect a single joined string to print far more legibly than the list does, though I should confirm this on a deliberately broken run. A global PrintTo for QStringList would also work, and would help every test. But it has to be declared where googletest's lookup finds it, and it touches shared test support for what is a local readability problem. Keeping the change to these three call sites is less invasive. The other assertions stay as they are, including the alert text and the "Processed/Archived" count built from `want.size()`.

The joined form has to remain as strict as the list form. Order still matters, because joining preserves order, so an out-of-order archive still fails. Joining could in principle hide a difference between an element containing a newline and two separate elements, or between an empty list and a list holding one empty string. Mail subjects here are presumably single-line, so I accept that. In the long FolderWords case, the `.join('\n')` goes on a continuation line to keep the line width in check. After the change these tests should pass unchanged, and a forced mismatch should show both subject sets line by line.